Restarting nginx after a certificate is installed does not bring the server back the way it was running. The new master is started from the command we build, with our own identity, and with an environment captured earlier. The user, groups, umask and exact arguments of the running master are lost. Problems that would stop it from starting again only appear after it has already been stopped, which leaves the site down. nginx should be restarted exactly as it was launched, and we should refuse early, before anything changes, when that cannot be done. This should match how Apache and Tomcat now behave.

Right now StopWebService records the supervisor and stops the master. StartWebService then either asks that supervisor to start it or calls StartMasterAgain. That function builds argv from NginxCommand({}), checks the program with IsTrustedProgram, and wraps it in /usr/bin/env -i with the stored master.environment. It runs the result in master.workDir, or in the web root when that is empty, and afterwards waits separately for a listener on the http or https port. Two pieces of the original launch are missing: the identity the master ran under and its real argument list. Any reason the start could fail is only discovered after the stop.

Apache and Tomcat are moving to a shared start description, ServerStartPlan, used with StartServer, CheckServerLaunch and CheckServerLaunchEarly. I want nginx to use the same pieces. It does not need its own variant. I will write a StartPlan that holds:
- the supervisor;
- both site ports with ListenOn::AnyPort and kStartWaitMs;
- LaunchToStart() as the launch, waited on with LaunchWait::UntilExit, because the nginx command forks and exits;
- a fallback for when the server is down and no launch was recorded. The fallback runs NginxCommand in the web root and reports a failure to start or a non-zero exit code.

StartWebService then becomes a StartServer call followed by ServerNowRuns. StopWebService calls CheckServerLaunch while the master still runs, and GetCertificate calls CheckServerLaunchEarly before the certificate request is opened. The explicit IsTrustedProgram check in StartMasterAgain disappears with that function. I still need to confirm that the shared start refuses an untrusted program in the same way.

The nginx-specific part is reading the launch back from the running process. I will override ReadLaunchOf on top of KeltoBase::ReadLaunchOf. nginx overwrites its argv area with its title, so the raw argv is not the real one. I will parse serverlocate::ReadProcCmdline with ParseNginxCommandLine and rebuild argv from the program and the parsed args. If that parse fails, I return nullopt, because guessing would restart something different. The title can also spill into the start of the environment block, so entries that fail IsEnvironmentEntry are dropped.

The subtler edge case is the new master's own title. nginx writes "nginx: master process " plus the joined arguments over its argv and then its environment. If the arguments plus the environment we hand it are shorter than that title, the title gets cut. A later run would then read a truncated command line and fail to parse it. My estimate of the needed size is the prefix length plus two, plus each word and its separator. The available room is each word and each environment entry, each plus one. If room is short, I drop any existing "_=" entries and add one "_=" entry built from the launch's program, padded with '/' to cover the gap. Bash's "_" is harmless to overwrite, so it is the right variable to grow.

Tests should cover:
- a title-mangled cmdline parsed back into the right argv;
- a failed parse giving no launch;
- malformed leading environment entries being dropped;
- the "_" filler appearing only when room is below the title size, and being long enough when it does;
- StopWebService throwing before any signal is sent when the launch cannot be reproduced;
- a down server with no recorded launch going through the fallback command in the web root.